Every texture is decoded, fitted and given its mipmap levels on the thread that first asks for it, all at that moment. A level that uses many large pictures stalls while they load. I want a caller to be able to name image files in advance, and have the texture cache prepare them in the background so that the first request only has to upload.

What the request returns must not change: the same levels, sizes and texels, and the same test pattern for missing or broken files. Nothing should be uploaded before it is asked for, and a cache shut down mid-preload must end cleanly.

Today `TextureOGL::LoadImage` does everything in one place on the GL thread. It decodes the file, fits its size (rounding to a power of two when non-power-of-two textures are off or forced away, then clamping to `MaxTextureSize`), and builds every level by resampling from the full image. It fills the fringe of transparent pixels, swaps to BGRA and calls `glTexImage2D` for each level. Almost all of that is plain CPU work on memory. Only the texture generation and the uploads need the context, so the slow part is exactly the part that could run elsewhere.

My plan is to split the work at that boundary. One piece produces a prepared picture: the original size plus levels already in upload order and byte order, with no GL involved. A second piece, `UploadPicture`, turns such a picture into a texture. `LoadImage` then becomes "prepare, then upload", and the ordinary path keeps producing what it did. The alternative would be some shared GL context for loader threads, but that is fragile with software drivers, and the per-level work is CPU-bound anyway. The fitting query (`MaxTextureSize`, the extension check, the cache's power-of-two flag) also moves into a shared helper, so that preparing ahead and loading on request fit the picture by the same rule.

The cache needs a map of names waiting to be preloaded and a set of worker threads. A new `TextureOGL` constructor builds a texture from a prepared picture, or from the test pattern when the file did not decode. On a request, `GetTexture` takes the entry out of the map. It uploads the picture if it is ready. If a worker is still busy with it, the request waits. If the picture has not been started yet, the request probably prepares it itself rather than queueing behind the others.

Several semantics need deciding. Preloading counts as the first request, so its mipmap flag wins over the flag passed at the later request. Names that are already live or already queued are skipped, and so are raw surfaces, which still load on request. A corrupt or missing file still gives the test pattern. Each entry records the fitting it was prepared under. If that fitting no longer matches what the request sees, for example because power-of-two sizes were forced in between, the picture is prepared again under the current fitting. The cache's destructor has to stop its workers and join them before anything they touch goes away. The free function for the current cache, like `GetTexture`, does nothing when there is no cache.

The ordinary load path also needs care. Whatever routine now builds the levels must stay identical between the two paths, because the tests compare texels exactly. The new halving helper and level builder in the image code probably need a check against the old per-level scaling so that level contents stay stable.

The tests should compare every level of a preloaded texture with the same file loaded on request in a separate cache. That covers an odd-sized picture, a missing file, a corrupt file and a raw surface. The names should be asked for in a different order, and with a different mipmap flag, than they were preloaded. The tests should check that nothing is uploaded before a request and that a live name is not preloaded again. They should also cover a burst of large pictures requested in reverse order while the workers are still busy, and a cache reset with preloads pending. Finally, a 300×200 picture preloaded and then requested after power-of-two is forced should come out at 256×256.